The source formatting in the engine and shell code is inconsistent. Some switch statements put each case and its statement on one line while others spread them out. Short if/else chains sit on single lines. Long expressions wrap at different widths from file to file. Include lists are not in alphabetical order, and the definitions enum packs many entries onto each line. This makes the code harder to read and makes later diffs noisy whenever someone reflows a block by hand. The whole codebase should follow one consistent, mechanically reproducible style, with no change in behaviour.

In this file, `SubmitCommand` builds `s.secondWord` with a nested ternary wrapped to a narrow column. Its `mode == "1"` / `mode == "2"` branches each sit on one line. `InputKeyUp` has a switch where most cases read `case Key::F1: submitLine(def::KeyF1); break;` on a single line, but `Key::F3` is already spread over several lines. Other files repeat the same mix: `KeyOf` and `SyncItem` have compact cases, a player step function has a one-line if/else ladder, the `def` enum is packed several entries per line, and include blocks list `world/pointer.h` and `world/window_frame.h` out of order. It looks like hand formatting at different widths, not one rule.

I prefer to apply a single formatter configuration across every file rather than hand-fix only the worst spots, because a partial cleanup would leave the same drift to creep back. The style I am settling on breaks each case label onto its own line with an indented body and `break`. It does the same for unbraced if/else, allows lines up to the wider limit the reflowed ternary and `eventFilter` condition now use, sorts includes, and puts one enumerator per line. Where a statement no longer fits, such as the `secondWord` ternary, it is re-wrapped instead of staying at the old narrow indent. Trailing comments in the session struct get realigned too.

Nothing semantic may change. The `secondWord` substring bounds, the `npos` checks and the case-to-action mapping in the key switches must stay exactly the same. The unbraced if/else chains keep their else-if pairing. The include reorder is the only thing that could alter meaning, if some header relies on another being included first, so I want a full build to confirm that. No new test is needed for behaviour. The existing tests, especially any that drive `StepKey` and the key handlers, should pass unchanged. A check that the formatter produces no further edits would stop the drift from returning.